The parameterised test for resuming a saved exam checks the learner record after the saved file is reopened, but it still reads that record through a reference taken before saving. So it may be checking the first run's data, or a record that no longer exists, instead of what the resumed program loaded. The test should check the resumed program's record, so that it really proves the exam carries on at the saved question.

Early in CarriesOnAtTheSavedQuestionWithTheSavedTime I bind a const LearnerRecord& named record to course->record(). I use it to capture examPosition, examQuestions and examResults before calling saveAs. After that the test reopens the saved file, answering the prompt about saving in a loop that ends in a break. The later assertions, which follow the checks on prompter.shown, dataFilePath and runMode, then read through that same reference. If reopening replaces or reloads the course object, and it probably does, the reference points at the old record or dangles. Then the test either passes for the wrong reason or touches freed memory.

I rename the early reference to sat, since it describes the exam as it was sat before saving, and keep the captured copies of position, questions and results as they are. After the reload loop I bind a fresh record from course->record() and mark it as the new program's, so the existing later expectations compare the resumed record against the saved snapshot without any change to their text. I copy the snapshot values by value before saving so they stay valid across the reload. I still need to check that no use of the old name sits between the save and the new binding.